The contact law's stiffness for sliding friction leaves out how the friction force grows with the penetration (d Ff / d(-g) = mu k while sliding, less over the band where a node begins to slide). Without that term the tangent is incomplete for a node that is pressed in and sliding, and Newton loses quadratic convergence on frictional sliding contact. The term makes the matrix unsymmetric, so it cannot just be added to the symmetric contact stiffness. It should be carried along from the law so that the equation solution can take it in beside the symmetric matrix.

Today mechanicalLaw builds C = k_n nv nv^T + T from the normal spring and the friction state. T holds dFf/dslip along t1 and Ff/slip across t2. The comment says plainly that the dependence of the sliding force mu Fn on the penetration is left out because it would make the matrix unsymmetric. For a node that is pressed in and sliding, the friction force depends on the normal spring, so the tangent is missing a block. Once the contact set settles, Newton then converges only linearly.

I don't want to put the term into C itself. C feeds symmetric rows, and the coupling t1 nv^T is not symmetric. Instead the law records the scalar slope on ContactForces as normalSlope. It takes frictionState's own normal slope, dFf/dFn, and multiplies it by spring.stiffness to get dFf/d(-g). The rows side then keeps this aside per node as a SlidingCoupling, and the solver adds it to the symmetric matrix.

The conditions matter. The slope applies only when state >= 3 (sliding or sticking), g < 0 and Fn > 0. These are stricter than the conditions under which the node carries friction at all, since a node at a gap of exactly zero is still held by the stick spring. A node with a gap or a zero gap takes nothing, since it has no normal force to differentiate. On the stick line, frictionState's normal slope is zero. That is right, because there the stick spring is the whole derivative and the recording side skips nodes whose slope is not positive. Over the band where a node begins to slide, the slope lies between 0 and mu, so I take it from frictionState and do not hard-code mu. I also rewrite the header comment and the stiffness comment, because they currently state the term is dropped. The stick-offset bookkeeping does not change.

Other parts have to change too. ContactForces needs the normalSlope field, defaulting to 0. The node pass arrays need a per-node slot, reset at each node. Both the analytic and the face-element assembly paths have to note the coupling with their node sets and shape vectors. ContactProc has to collect the couplings only when assembling, and clear them at the start. The solver-side use of slidingCouplings() still needs a look. For tests, the friction-state sweep should check the normal slope against a central difference in Fn, away from the band edges at 0.9 ag and 1.1 ag, since those edges move with Fn. It should also pin the slope to exactly 0 below the band and exactly mu above it. A pass test with mu and a slide should check that sliding nodes produce couplings.